Repeated triggers for the same place and provider (the companion app, GPS updates, a forced refresh) each send a new weather request, which can exhaust provider quotas. A slow or trickling reply can hang with no overall deadline, and a newer request does not replace one still pending. The log shows full request addresses, which can include keys and positions. A provider without its key still gets asked.

Right now `checkKey` only warns once about a missing OpenWeatherMap or Dark Sky key and returns nothing, so the caller cannot tell whether to go on. `withoutKeys` prints the whole encoded address and replaces only the key texts it knows. The query, which probably carries coordinates, stays in, and so does Dark Sky's path, where the position sits. I make `checkKey` return a bool so nothing is sent without a key, and I add Open-Meteo as the keyless choice to the warning. I replace the substitution with a static `loggable`. It drops the query, user info and fragment, and for Dark Sky it writes a fixed `/forecast/<key>/<position>` path. That is simpler than chasing every encoding of a key.

For throttling, I key the last request time and its reply by provider and place (`requestKey`). A request for the same pair inside 60 seconds is held back, and the stored reply is shown again, except for place searches. Emptying the memory must not reopen this gate. I bound the hashes at 256 entries. A per-provider `QPointer` to the reply lets a newer request abort the pending one, and the pointer becomes null if the reply is deleted. A timer likely enforces the overall deadline. The tests should pin down that identical triggers make one request, that another place or provider is asked at once, that a trickled reply is given up at its deadline, and that a newer request aborts the one in flight.